Opening a bank link today depends on an external `xdg-mime` program to check that the link's scheme has a handler. The work runs on the thread that built the opener. A host may first use the kit from a worker thread. In that case the answer comes back on the wrong thread, or on a thread with no event loop. The lookup and the launch can also block the GUI. The opener should look up the desktop's registered handler itself and launch it without stalling the interface. It must still report failure when there is no handler or the launch fails, and it must always answer on the GUI thread.

Right now QtUrlOpener holds a private `context_` QObject created on whatever thread constructs it, and `open` queues `lookUpAndLaunch` onto that object. That function spawns `xdg-mime query default x-scheme-handler/SCHEME` through QProcess, with a 5000 ms cap, and then calls QDesktopServices::openUrl. The platform can be built by a host's worker thread. Then `context_` lives there, the queued call and the process signals need that thread's event loop, and the completion lands off the GUI thread. QtEventLoop has the same issue, so I'll move its context object to the application's thread too. For the opener, I'd rather drop the per-instance QObject, the `xdgMime` constructor parameter and the custom destructor. The registry lookup and the launch both read from disk or spawn a process, so they go onto QThreadPool. A new SchemeHandlerLaunch helper, probably, reads the handler registration and launches it directly.

Every answer, refusals included, gets posted with a queued invokeMethod to QCoreApplication::instance(). The application waits for the thread pool before it is destroyed, so a posted answer always lands. If there is no application at all, I call the completion directly. Refused links must still answer asynchronously and must not touch the registry. Tests should check a few things. Refused schemes and scheme-less links give false, asynchronously. A scheme with no registered handler gives false. A failed launch gives false. The completion runs on the GUI thread even when `open` is called from a worker. Tests that passed a custom `xdgMime` path need rewriting.